The rules for reading a Data\LoginChk.dat entry as kind;value;text are written out twice in the fuzz tests, once with the carry-over of short entries and once without. Both tests should read entries the one same way, so the two copies cannot drift apart.

Today one fuzz test keeps a local Fields struct and a split function. That function leaves the fields untouched for entries of 0 or 1 characters, and puts the whole entry into all three fields when there is no ";". When there is no second ";", the value also serves as the text. The other test's remembers repeats the same substr arithmetic inline, with its own skip conditions. I want one definition in the shared fuzz header, next to startsWithByteOrderMark. It will be an inline splitLoginChkEntry that takes a LoginChkFields by reference, keeping the carry-over exactly as the first test needs it.

For remembers, I construct fresh fields for each entry. A short entry then leaves the kind empty, and an entry with no ";" gets the whole entry as its kind. Neither equals "2", so the old skips still hold. The first test aliases Fields to the shared struct. checkSplit should still compare RememberedLogin::SplitLoginChkEntry against the shared split, including the carried-over fields.